In the goal-marker test, the row loop uses single-line `if` statements that each carry a gtest `ASSERT_*` macro with no braces. That is a known dangling-else hazard and trips compiler and style warnings. I want the behaviour kept exactly the same, written so it builds cleanly and reads unambiguously.

In StandsOnTheHighestGroundThreeBlocksLeftOfTheGoal, the loop over y from 0 to 499 checks column 600. Rows from c.top + 2 to c.bottom - 2 must be green. Rows above c.top - 1 or below c.bottom + 1 must not be green. The three rows in between at each end are left unchecked, since they may be smoothed into a neighbour. Each check sits as the bare body of an `if`. gtest's ASSERT_TRUE and ASSERT_FALSE expand to an if/else construct, so using one as an unbraced `if` body invites dangling-else warnings and is fragile if someone later adds an `else`.

The fix is to wrap each assertion in braces. The conditions, the bounds and the "row" message stay exactly as they are. Restructuring into an if/else-if chain or folding the bands into one expression would change how the code reads and risk shifting the tolerance bands, so braces are the minimal choice. No other code needs changing. The test should still pass and fail on the same rows as before.